The UDP flood test builds everything by hand. It finds a free port with raw POSIX socket calls and retries when another process takes that port first. It assembles the whole client itself: fakes, real socket, sound, window, clock, settings file and startup. It also sends datagrams through hand-written sockaddr code in two places. Other tests that run the client on a real UDP socket need the same setup, and copying it invites drift. I want the flood test to use one shared way of starting a real-socket client and of sending test datagrams, and to keep testing exactly what it tests today.

Today the test file does its own low-level networking. FreeUdpPort opens a datagram socket, binds it to port 0 on INADDR_ANY, reads the assigned port back with getsockname, and closes the socket. The test then builds a FloodClient on that port. If ReadKernelSocket does not see the port afterwards, it assumes someone else grabbed it and tries again, up to 5 attempts in all. FloodClient writes a settings file with UDPPort, SavePhaseToFile, WillSound, MesPopUp, FlashTrayIcon and an own name. It binds the window to the event dispatcher, runs StartupSequence, syncs and shows the window, and wires a FakePlatform together with a real QtUdpSocket, QtSound, MainWindow and QtClock. The Flooder thread and the after-flood "friend" greeting each build a sockaddr_in to the loopback address and call sendto directly.

None of this is specific to flooding. Pick a port, start the real client on it, and push datagrams at it from outside: any test that exercises the real socket path needs those steps. So I want them in shared test code, probably the gui/real_sockets.h header. The flood file should keep only what makes it a flood test: the counting socket, the Flooder, the kernel drop accounting and the assertions.

The shared client should be a template over the socket type. That lets the test still interpose CountingUdpSocket, which it needs in order to count what the core read. The catch is that the helper constructs the socket itself, so CountingUdpSocket can no longer take a reference to a socket built elsewhere. It has to own its QtUdpSocket as a member and forward to it. The test-specific settings shrink to a small options value: real sound on, plus a callback that turns on MesPopUp and FlashTrayIcon. I expect the port, the kept conversation, sound and the own name to be handled by the shared helper. That still needs a look, because the flood assertions depend on the conversation being saved and on notices firing. The port-retry loop moves into the helper too. The test reads the chosen port back from the client and keeps its "no free UDP port could be bound" assertion for when the helper gives up. For sending, a small sender object bound to 127.0.0.1 replaces the raw calls. Its bound() check takes the place of the old fd >= 0 guard, and Send should report success only when the whole datagram went out, because sent_ is counted from that and compared against reads plus drops.

One edge case gets sharper. The retry loop used to guarantee, as a side effect, that ReadKernelSocket had just succeeded, so the code dereferenced the first kernel snapshot without checking. With the probing now inside the helper, I should not rely on that. I'll keep the snapshot as an optional and assert it is present, with the port in the message, before subtracting its drops later.

Some cleanup follows from this. The arpa/inet, netinet and sys/socket includes go, and so do the startup, settings-file, clock and sound includes and the FakePlatform alias. The new header comes in. The includes get re-sorted.

The test itself should pin down the same things it did before. The window keeps answering during the flood. Every line the core read is shown and logged, both for a normal sender and a blacklisted one. Sent equals read plus kernel drops. After the flood, a peer's message still arrives. If those hold unchanged on top of the shared helpers, the refactor kept the behaviour.